The core desktop service falls back to the Qt implementation whenever nothing is installed, so the core cannot be used without Qt windows. Programs without windows should still work: boxes go to the error output with their default answer, and the windowed program keeps its Qt dialogs.

Today `desktop()` returns whatever `instalaDesktop` installed and otherwise the Qt service, and passing nullptr to `instalaDesktop` restores that Qt one. That ties the core to the Qt dialog implementation. I want the Qt service to live in the desktop library and the core to know nothing about it. I could make tests and tools always install something, but then any code path that forgets would crash or block. Instead I add a second slot, the program's standard service, set with `defineDesktopPadrao`. Lookup becomes three steps: the installed service, else the standard one, else a service without windows that prints each box to the error output and returns the box's default answer.

`instalaDesktop(nullptr)` then means "back to the standard one", and the comments have to say so. `Aplicacao` registers a static `QtDesktopService` in its constructor and clears it in its destructor, so nothing dangles after the application object is gone. It also wires the status window display the same way. Tests should check each step of the lookup, that nullptr restores the standard service, and that the windowless service returns the default answer.